Regressions in the module disagree across machines on borderline designs. Whether a design counts as singular, or whether a variance inflation factor is infinite, depends on how the platform's LAPACK rounds. Fitting a polynomial to calendar years (x^5 passes 2^53) can also raise LinAlgError even though the shifted powers fit fine. Non-numeric data such as strings, complex numbers or dates can get as far as numpy's object-array products and surface as a SystemError. The wanted outcome has three parts. Rank decisions should be identical everywhere. Polynomial fits should refuse a design only when the shifted powers are singular too. Bad inputs should raise a TypeError that names the argument before any arithmetic happens.

Today least_squares factors the design with LAPACK's dgeqp3, after scaling each column to unit length and centring the columns when the design has an intercept. The rank and the choice of stable answer follow from that factorization. nonlinear_Reg_equation calls it with Dependent::refuse. That refuses any design the QR judges dependent, even when shifted_polynomial_fit could fit it through exactly shifted powers. calculate_vif, for its part, decides an infinite factor from either R² ≥ 1 out of the inverse or 1 − R² ≤ eps out of the factorization. Both of those sit at rounding level, so they can differ between BLAS builds.

I plan to replace dgeqp3 with the module's own pivoted Householder QR, which rounds the same on every machine. Rank will then be decided by one cut on |R_kk| relative to |R_00|: 2^-40. That is far above what exact relations leave and far below legitimate ill-conditioned designs like Filip or powers of years. I'll expose three new results on LeastSquares. The first is in_span, meaning Y lies in the column span by the same cut, which calculate_vif can use for +inf. The second and third are fitted values and residuals taken from the factorization, so sums of squares no longer come from coefficients times raw columns, whose products can be too large to hold the fit. raise_singular gives callers the same LinAlgError("Singular matrix") that least_squares itself raises.

For the polynomial fit I'll switch to Dependent::project. When the inverse is not kept, the shifted fit decides. Only if that fails (it returns None) and the fit is not full rank do I raise. This keeps "fewer than degree + 1 distinct x" an error while letting the calendar-year powers through.

On input checking, all_real moves out of its anonymous namespace so a new require_real can reuse it. require_real accepts bool, integer and float arrays, or object arrays whose elements are all numbers.Real. Anything else is a TypeError that names the argument. I'll apply it to x and y in the polynomial fit and to the frame in calculate_vif, and other regression entry points probably need it too.

Tests should pin down several things: a singular polynomial design still raises LinAlgError, while x^5 over years like 1950–2040 fits; an exactly collinear VIF column is inf; the error message for string or complex data names the argument; and the results are bit-identical whether or not the inverse path is taken on ordinary designs.